The process tests always run one fixed binary, so nothing checks that the program as built for users ignores the test-step FIFO. It would hang if it opened it. We need a test proving that only the test build stops at the steps while the shipped build closes cleanly.

Right now CProgramProcess::StartProgram always puts TRELVANIX_BINARY at the head of argv. A fixture has no way to run another build. The FIFO steps are a test hook, so the binary users get should never open the FIFO named in its environment. Its open for writing would block for ever without a reader. No test pins that down today.

I'll give the fixture a public `binary` member and have StartProgram run it. By default it holds the test-steps build, which a new TestStepsProgram() returns from a TRELVANIX_TEST_STEPS_BINARY define. A test can then assign the shipped build. I prefer this to adding a parameter to StartProgram, because every existing caller stays unchanged. The build probably has to define both TRELVANIX_TEST_STEPS_BINARY and TRELVANIX_SHIPPED_BINARY, and that still needs a look.

The test loops over both builds. For each, it waits until the torrent is in TorrentQueue.txt and sends SIGTERM. For the test build it expects "close: resume data asked", then drains the remaining steps. Both builds must exit with 0 and shut down completely.